The music driver tests each build their own harness on a test-only rig (vxtest::DriverRig in music/driver_rig.h). It exposes its innards as public fields and loads modules straight from the test ModuleBuilder. This gives the tests a second way to stand up a driver that differs from the shared machine-plus-driver rig under tools/rig. The mixer tests should run on that shared rig instead, so every tool and test drives the player the same way. All mixer expectations must stay exactly as they are, including the check that the block path matches the sample-by-sample reference.

The mixer tests now create a `vxtest::DriverRig` and reach into its public members. They write sample bytes through `rig.tm.machine.memory()` at `kSampleSegment`, overwrite voices through `rig.driver.mixer().voices()`, and call `mix()` directly. The block-path test loads the same busy module into two rigs with `load(busy_module(), rate, 0, port)`. It renders one rig a sample at a time and the other in uneven pieces, then compares the bytes. That rig lives only in the test tree, and it duplicates what `rig::DriverMachine` in `tools/rig/driver_machine.h` already does for tools. I want the tests to use that shared machine so there is one path from "module bytes" to "running driver".

The shared machine hides its parts behind accessors: `machine()`, `driver()` and, in the playback tests, `host()`. So `rig.tm.machine` becomes `rig.machine()` and `rig.driver` becomes `rig.driver()`. That covers every mixer call site. It is mechanical, but it touches every line that pokes memory or the mixer.

Loading is where care is needed. The old `load` took a `ModuleBuilder` and, by the look of the old call, a start order before the port: `(module, rate, 0, port)`. The shared machine takes built bytes, then the rate, then the port, with the start order after the port. The sequencer test calls `load(m.build(), 8000, 0x378, 3)`. If I carried the old argument order across, the `0` would land in the port slot and silently put the driver on the wrong device. That would make the port 0x42 versus 0x378 loop meaningless. The block-path call therefore becomes `load(busy_module().build(), rate, port)`, with the start order left at its default. This is probably the same as the old explicit 0, but the default still needs a look in the shared machine. `busy_module()` still returns a builder, so this file needs `music/module_builder.h` for `ModuleBuilder` now that the old rig header no longer pulls it in.

I could keep a thin `DriverRig` wrapper over the shared machine to avoid touching the tests. But that keeps a second vocabulary alive and hides the argument reordering behind an adapter. The sequencer and demo tests are moving to free helpers (`state`, `voice`, `run_ticks` in `music/driver_probe.h`) that take the driver, rather than methods on a rig. The mixer file doesn't use those probes, so it only needs the builder header and the machine header, and it drops the `using vxtest::DriverRig`.

One edge case is that three of the mixer tests never load a module. They default-construct the rig, fill memory and set voices by hand. So the shared machine must give usable memory and a constructed driver and mixer before any `load`. Another is that the reference and fast rigs must stay fully independent instances, each loaded identically. The comparison only means something if both start from the same state.

The expectations themselves stay unchanged. They cover the clamped extremes and silence across eight mixes, the 160-to-144 drop when a voice ends with position held at 3, the loop overshoot positions and fractions, and byte-for-byte equality of 200000 samples across ports 0x378 and 0x42 and rates 1000, 8000 and 22000. If any of them moves after the switch, that points to a difference in how the shared machine sets up memory, port or rate, not to a mixer change. That is exactly what these tests should catch.